The send queue decides which waiting reports a newer one may replace by reading the raw report bytes and recognising a few command codes itself. That puts protocol knowledge in the transport and lets any report that happens to carry one of those codes be merged, whoever built it. Whoever builds a report should say whether and on what it may be merged, and every other report should be kept as sent.

Right now `SendQueue::send` computes `targetKey(frame)`, which switches on `f[1]`. For a DSP write (0x09) it packs bytes 1 to 5: the code, the 00, the block, the index and the count. For a memory write (0x85) it packs bytes 1 to 4: the code, the address and the length. For a status request (0x0E) it packs byte 1 only. Every other code gives 0, which means "never merge". Other senders, such as the settings window, the remote keys and the mode recall in the synchroniser, push prebuilt reports through the same queue, probably with no idea that the queue may read their bytes this way. I'd rather not grow the switch. `Commands` already knows the block, index, count and address when it encodes a report, so it can hand the target in explicitly.

I'll widen `FrameSink::send` to take a merge key. It gets named constructors for DSP words, box memory and the status request, plus a "none" value that replaces the 0 sentinel. Pause and phase items carry "none". `RequestStatus` then has to build its frame directly instead of going through `SendCommand`, which passes "none". Every sink implementation and caller needs the new signature, including the test sinks. Tests should pin down several things. Two DSP writes with the same block, index and count merge in place. A different count keeps both. A report with 0x09 at byte 1 sent without a key is never merged. A pause still acts as a barrier.